The lot sheet's histogram has class labels that print over one another. When several classes share a weight range, each gets its own label. Labels near the chart's edge get cut off. Each weight range should carry one readable label that stays inside the chart, with neighbouring labels stacked instead of overlapping.

The report header declares only the building of pages and a static histogramImage helper. Placing the labels over the histogram is not something I can test from outside. I want a static, pure function on LotSheetReport that takes the classes, the visible weight window [low, high], font metrics, a mapping from kilograms to chart x, the chart bounds minX and maxX, and a minimum gap. It returns a ClassLabel for each distinct range: the text, its left and right extent, and a lane with 0 nearest the bars. Passing xOf as a std::function means the same code serves the painter and a test with no real chart. That is why the header now needs <functional> and QFontMetricsF.

The edge cases are these. Classes of different species with the same bounds get one label, their names joined with " / ". Ranges entirely outside [low, high] are dropped. A label wider than its range is clamped between minX and maxX. A label that would overlap an earlier one in its lane moves to the next lane. The painting code in the .cpp has to call this function and draw one row per lane. The test should check that shared ranges are merged, that the out-of-window class is skipped, that overlapping labels get different lanes, that every label stays within bounds and is wide enough for its text, and that labels in the same lane stay at least `gap` apart.